When a recorder download fails because the USB serial adapter is unplugged mid-transfer, the error message gives only retry/CRC counters, a generic read-failed hint and the transfer error. The user cannot tell the device was disconnected. The message should say so plainly, in the serial port's own words.

In RunRecorderDownload's failure path I build the message text from the read-retry and CRC counters of s.recorder, then kReadFailedHint. If s.recorder.TransferError() is non-empty, I append it in parentheses. Then comes a note about the kept partial file when LastPartPath() exists. When the adapter is pulled out, the recorder only sees a failed or timed-out read, and its transfer error describes that symptom. The link knows the real cause, but I never consult it here.

The fix is to check s.link.LastErrorCode() for SerialErrorCode::Disconnected. Only in that case do I append s.link.PortErrorText() on its own line, using the same "\r" separator as the other parts. I limit it to Disconnected because for other port errors the recorder's message is probably as good, and adding port text every time would clutter the dialog. I place it after the transfer error and before the partial-file note, so the cause sits next to the symptom. I still need to confirm that PortErrorText() is non-empty and readable for a disconnect. A test should simulate a disconnect mid-download and check that the message contains the port text. A plain CRC failure should leave the message unchanged.